When the sound system is torn down, for example after a sound card fails, nothing brings it back unless a test or caller rebuilds it by hand. The cockpit should recreate it on its own at the next tick, with the saved volumes read again, so sound recovers without outside help.

Today the failed-card test restores sound by calling DestroySoundSystem() and then CreateSoundSystem() itself. That hides whether the running cockpit can recover on its own. The task says a lost sound system should be made again by the next tick, with the volumes read anew. So I am rewriting the test to use that path. After the destroy, it checks that g_soundSystem is null and that the saved "volume FO" option still reads "-800", so the settings survive the loss. It then runs one tick and asserts that g_soundSystem exists again. It also asserts that the panel channel (kChannelPanel) reports -1200. That shows the volumes were applied to the new instance rather than left at defaults.

The failure injection stays the same. FailNextPrimaryFormats(1) is armed before the destroy, so the rebuild on the tick is the one that meets the refused primary format. The second message box, "Error setting DirectSound buffer." with caption "SoundSystem", must still appear exactly once. The tick loop probably needs a check that builds the system when it is missing. I still need to confirm that this check does not retry every tick after a failure and stack up repeated boxes.